Suggestions currently cover whole statements, and a suggestion that relies on another, such as an import edit, does not say so. Each suggestion should cover only the lines it changes, be correct when applied on its own, and say which other suggestion it needs. This matters so reviewers can apply suggestions one at a time without breaking the module.

This file builds two kinds of item. The first is the joint item, which joins imports, the text between, and the other statements into one block. The second is the item beside a token. Both go through a file-local `make_item` that takes two `long` line numbers and a handle, and returns a three-element list. The statement producer no longer has its own `make_item` over `py::object`s. That duplicate went away as the producers moved to shared helpers, such as the `narrowed_item` the pragma answer now calls. So I drop the local copy and use the one shared builder. I expect it to take objects, so I wrap `start_line` and `end_line` in `py::int_`. I move the `py::str` text in `item_beside` to avoid an extra reference.

Keeping a private `long` overload beside the shared one would leave two definitions of the same shape to drift apart. That is why I remove it instead of adapting it. The dispatcher still unpacks each item into exactly three values, first, last and text. A test should check that joint and beside items are still three-element lists with integer line numbers. It should also check that their text is unchanged from before, across both the `before` and `after` branches of `item_beside`.